Emails sent with an HTML body carry no plain-text alternative, so clients that cannot or will not render HTML show nothing readable. The email object should let a caller put the document's plain text beside the HTML as a multipart/alternative part, replacing any plain alternative already there. It should report failure when the part cannot be made.

Right now ClsEmail can set an HTML body through SetHtmlBody, which hands UTF-8 bytes to setMbTextBody as text/html, but it has no way to add a text/plain sibling. I am adding a public method on ClsEmail that follows the usual pattern of taking the object lock, opening a method frame for logging and bailing out if checkEmailObject fails. It then copies the text's UTF-8 into a DataBuffer and passes it to m_email->addAlternativeBody with a "text/plain" type. I pass the preferred charset only when it is set and null otherwise, so the lower layer probably picks its own default. A failed buffer append returns false instead of sending a half-built part.

The wide-string wrapper TvEmailW needs a matching method that returns false when there is no implementation. The sending template probably now calls this, so the recording doubles in the tests need the method too. The composer round-trip test should check that the plain alternative is the document's text with CRLF line ends, and that a picture contributes nothing to it.